The line-fitting header mixes naming styles. Its public names are mostly French abbreviations or leftovers from older event handlers, such as `GetTo3Lines`, `DonneMMClick`, `Ajout_TagsLettres_Beneficiaire`, `SizeChampSCMM` and `interfacePrete`. Some fields are capitalised, like `Line1` and `FiguresStars`, while the rest of the code uses lowerCamelCase English. This makes the API hard to read and to search. One example is `SizeChampSCMM`, whose name suggests a measurement although it returns the stars string.

Rename every public name in this header to a clear English lowerCamelCase name that says what it does. Behaviour must not change.

This header declares the fitting API. It covers the `WordsLines` struct, the `FittingMeasures` class, `FittingInput` and `FittingResult`, and the free functions that split, fill and tag. The comments are already in English and describe each piece clearly. The identifiers are a different story. They include `SizeLineSommeLettresMM`, `SizeLineBenMM`, `SizeChampMM`, `SizeChampSCMM`, `GetTo3Lines`, `DonneMMClick`, `Ajout_Tags_Beneficiaire`, `Ajout_TagsLettres_Beneficiaire`, `AjoutTagsEtoiles`, `ReporterTraitUnion` and the flag `interfacePrete`. They mix French, English and old click-handler names. The fields `Line1`–`Line3` and `FiguresStars` are capitalised, but nearby members such as `beneficiary`, `messages` and `shown` are not. The plan is a pure rename that brings the names in line with the comments.

I pick each new name from what the function actually does. The measurements become `wordsLineMM`, `wordsLine1MM`…`wordsLine3MM`, `beneficiaryLineMM` and `figuresFieldMM`. `SizeChampSCMM` gets no "MM" suffix at all. It returns a `QString` of stars, or an empty one when nothing can be measured, so `starsAfterFigures` fits it better. `GetTo3Lines` becomes `fitWordsIntoLines`, because it can also produce two lines when `threeLines` is false. `DonneMMClick` becomes `fillStarsAndTags`, which matches its comment. `AjoutTagsEtoiles` becomes `prepareFitting`, since it returns the `BeforeFitting` state. `ReporterTraitUnion` becomes `moveHyphensUp`. For the two tag functions, the first uses the identical-character tags and the second uses tags derived from the beneficiary. So I choose `appendIdenticalTags` and `appendBeneficiaryTags`. Those names also mirror `TagMode::IdenticalCharacters` and the `Fitting::identicalTags()` / `Fitting::beneficiaryTags()` helpers used in their bodies.

I considered keeping the old names as deprecated inline forwarders during a transition. This API is internal to the project, so I can update every caller at once. Forwarders would only keep the confusing names alive. A hard rename also lets the compiler find every missed use.

Several other places have to follow. The source file needs its definitions renamed, including `starsAfterFigures`' internal call to `figuresFieldMM`, along with the `splitWords` assignments to `out.lines.line1`…`line3` and the calls inside `tagBeneficiary`. The UI code that reads `result.lines`, `figuresStars` and sets `interfaceReady` needs the same update, and so does whatever currently calls `GetTo3Lines`. The tests construct `FittingMeasures` from `GetFont(fonts)`. That helper seems to be getting an English name too, probably `screenFonts`, so I need to check where it is declared and update it consistently.

Most of the edge cases come from C++ syntax rather than behaviour. `WordsLines` has a defaulted `operator==`, which is unaffected by renaming members. Positional aggregate initialisation such as `WordsLines{kShort, {}, {}}` still works. Designated initialisers like `.Line1 =` would break, and I still need to grep for any. The constructor parameter rename is cosmetic, but it keeps `m_ready(interfaceReady)` readable. After renaming `Ajout_TagsLettres_Beneficiaire`, the continuation line of its parameter list stays misaligned unless clang-format is re-run. I'd rather format it than leave it ragged.

No new test is needed, because the behaviour is identical. The existing suites have to compile and pass with the new names, and they must keep checking the same values. That includes the filled-line bounds against 72 and 115 mm, the beneficiary bounds against 114, and the stars count after 1.234,56 being greater than 0 and less than 8. They also cover the no-fill cases without a beneficiary, with the chooser pending, or with `interfaceReady` false, and the zero measures before the window is shown. If all of those assertions stay unchanged and green, that shows the rename changed nothing else.